A teacher's own system is checked today partly against how the window measures its texts. Whether a name "fits its box" therefore depends on the computer and its fonts. A lesson or saved setting accepted on one machine can be refused on another. Nothing bounds how long a name may be, and a stray control character is not covered by any test. I want one fixed rule, at most 200 characters on a single line, and the same field and French reason whether the system comes from the settings, from a lesson file or from the registry.

Right now valideSysteme takes a PlaceTexte callback. After the one-line check on the name and on each existing text, it asks the window whether the text fits its case and reports the window's reason against the field. Its test, theSchemeSaysWhatDoesNotFit, pins which fields get measured and in what order, using a fake measure of "more than 20 characters". The trouble is that a real measure belongs to one screen. A validator fed from saved settings or a lesson file would give different verdicts on different machines, and with no measure at all nothing limits the length.

So I am dropping the callback and putting a fixed rule in the validator itself. It checks first whether the text exceeds the maximum length ("le nom dépasse 200 caractères."), then whether it stays on one line ("le nom tient sur une ligne."). I want this rule in one helper shared by the system name and every ConfigurationSysteme text, so the two cannot drift apart. That is also why surUneLigne moves out of the anonymous namespace. For the name, the length and line checks now run before the lookup against the list's names, so an overlong or multi-line name gets its own reason. The blank checks still come first, so they keep their reasons.

Fit on screen does not disappear; it moves to display. AppliqueConfiguration gives each label a fits-test only when the current system is the teacher's, and the label shortens a name wider than its room. The list's six systems are left alone, because the stored layout was drawn for their texts. When a rejected name is quoted back in messages, it should be cut to a short excerpt with control characters replaced, so a 201-character or multi-line name cannot spill over lines. That is what the settings check on laissesDeCote relies on.

Edge cases I want rows for: a control character (ESC) appended to the name, which must count as breaking the single line. A name of 201 characters, which is one past the limit. A sensor text of 201 characters, to show the limit reaches the description's fields and not only the name. Length is checked before the line rule, so a long multi-line text reports length. None of my rows combine the two.

The test I am replacing the measure test with takes every broken-rule row and runs it three ways. First, SystemesEnseignant::enregistre must return exactly one defect with that field and reason, and keep nothing. Second, I write the system into an INI file under the systemesEnseignant array, with "nom" and a compact JSON "description". A registry built on those settings must keep no names, must list « champ » : raison among what it left aside, and that text must contain no newline. Third, a lesson carrying systeme and systemeEnseignant must fail in lisSeance with the same reason. The field is reported as "systeme" for the name and "systemeEnseignant." plus the field otherwise. The temporary directory lives on the test object so each row gets its own file.

Other places still need a look. Every caller of valideSysteme has to lose its third argument, the editor in particular. The lesson format comment should state the one-line, 200-character bound on "systeme". The lesson reader's tests need a GabaritSeance, so I pass plausible band sizes, even though these lessons are rejected before any image is read.